Importing items from a static data dump wipes the current catalogue before it knows the import will work. A missing input file, a pairs file with no usable Tech 1 entry, or a dump that yields far fewer items than we have today all leave the user with an empty or gutted catalogue. The shopping list and results are lost in the same way. The full dump chain can also fail half-way and leave some generated files replaced.

The old catalogue should survive any import that fails or is declined. A sharp drop in item count should need confirmation, or the force option on the command line. Repeated or unparsable dump rows should be handled sanely and reported.

Today ImportAllItems asks its question and then at once clears the shopping list, the results and the items. It does that before checking that the four input files exist. When one is missing it rebuilds an empty T1 list and returns MissingFile, with nothing left behind. Nothing stops an import that finds no Tech 1 item, or that keeps only a handful of items, from replacing the catalogue. In ImportDumpChain, GenerateT1T2 writes the pairs file first, then the import runs, then GenerateDecryptors runs. If a later step fails, the earlier outputs stay replaced.

My plan is to build the new catalogue in the place of the old one but keep the old one aside. The core now has TakeItems, RestoreItems and DiscardItems around a TItemsSnapshot, so I take the items only after the file-existence checks pass. I restore them on any refusal and discard them only on success. I also move the shopping list and results clearing to just before LinkItems, after the checks, so a refusal leaves them alone. I prefer this to parsing into a separate catalogue and swapping at the end: ReadItems, ReadBlueprints and ReadMaterials already write through the core (FindItem and the like), and the snapshot keeps them unchanged. DiscardItems also keeps the user records of departing items, so freeing the old table through it is correct.

The guards are as follows. If counts.T1Items is zero after ReadItems, I restore the snapshot and report why. Either the pairs file held no pair, or no published row matched a Tech 1 type, with the count of unparsable rows given. If the kept item count times two is below the previous count, a LargeDrop setting decides. Allow replaces. Ask puts up a Yes/No box that defaults to No. Refuse restores the snapshot and says that --force would replace it. The import then returns a Refused result. I make LargeDropText public so the command-line side can probably reuse it.

For the chain, I first check every dump input and return early with the missing-file message. If the decryptors XML is absent, I let GenerateDecryptors report it itself. Before writing, I record the bytes of the pairs and decryptors files, or the fact that they did not exist, so I can put them back or remove them on failure. To roll back the catalogue after a failed decryptor step, I split the body into RunImport, which can hand the previous snapshot out instead of freeing it. ImportAllItems then becomes a thin wrapper around it. Failures after that point, such as installations, are not rolled back here.

On data quality, ReadPairs now skips a repeated T1/T2 pair so the Tech 2 result is not doubled. ReadItems counts a row without a type ID as skipped, and keeps the first row for a repeated type ID. ReadBlueprints counts a bad product ID as skipped. ReadMaterials counts rows that do not parse and keys each row on its five raw columns to drop exact repeats. The final message reports skipped and duplicate counts after "Done!".

Tests need updating. A missing input must now leave item 42 in place, with item count and T1 count both 1. Fixtures that had no Tech 1 pair must gain one, with types 100 and 200, to still import. The main import test should expect the "Skipped 1 rows" line for the material row whose damage is "x". New tests should cover the large-drop Ask/Refuse/Allow paths, duplicate pairs and rows, and chain rollback of the pairs file.